Tests today swap out the clock, the quit behaviour, the updater's target folder, the message boxes, process launching and URL opening through a scattered set of static setters. These live on MyWindow, UpDateForm, MainWindow, the dialogs and platform, and each has to be set and reset by hand. Nothing stops one test's overrides from leaking into the next, and MainWindow's exit button calls QCoreApplication::exit directly, so tests cannot intercept it. Test substitutions should be installed and torn down together, in one place per test. Every window should honour them, including when the clock is read and when the app quits.

Right now MyWindow keeps two file-local statics, clockSlot and quitSlot, reached through setClock and setQuitHandler. A private quit(int) calls the handler if one is set and otherwise calls QCoreApplication::exit. onRefreshTimeout asks the local now() for the hour, and that falls back to QDateTime::currentDateTime. UpDateForm has its own quit handler and a target-directory setter. MainWindow keeps retry delays in mutable globals changed by setRetryDelaysMs, and its exit button calls QCoreApplication::exit directly. The test fixture sets most of these in initTestCase and clears them, along with the clock, in cleanupTestCase. Anything one test changes, such as the clock, stays in place for the rest of the suite.

I want one environment object with a scope that tests create in init and destroy afterwards. It would carry clock, quit, messageBox, updateFolder, runProcess, startDetached, openUrl and the sign-in retry delays. Production code would read from it through platform::now and platform::quit. So MyWindow loses its clock and quit statics, its setters and the private quit. The close and restart buttons call platform::quit(0), and the refresh timer checks isUpdateHour(platform::now().time()). I could keep per-class seams and simply reset them in init, but every new seam would add another setter pair to remember. MainWindow's exit path would also stay out of reach. One scope fixes both problems. The header then no longer needs QDateTime or <functional>.

What has to change alongside this: UpDateForm reads its folder from the environment, and MainWindow computes its retry delays from optional environment values, still clamped so the first is at least 0 and the max at least the first. The test fixture builds a fresh scope per test, and its separate updaterQuits list probably becomes redundant because both windows report through the same quit. Tests should pin down three things. The close dialog's first choice records a quit code of 0. The restart button starts the executable with the same arguments and quits. A refresh tick under a clock set inside 10:00–17:59 requests an update, and one set outside that window does not.